The communication-error details dialog shows only a bare number on its "Error Code" line, such as a socket or lookup code. Users and support staff cannot tell what went wrong without looking the number up. The line should also give a short plain-language meaning of the code, and show nothing extra when there is no error (code 0).

Today `SocketErrorCode` turns an errno into the dialog's code. It uses the `kSocketErrors` table for known errnos and otherwise adds `link_error::kSocketBase`. `LookupErrorCode` does the same for getaddrinfo results. Nothing turns a stored code back into words, so `CommunicationErrorDetails` can only print the integer. I will add `LinkErrorWords(code)` next to these, so the reverse mapping lives with the forward one.

The program's own codes get fixed phrases: send, receive and connect timeouts, already open, unexpected, and host not found. The literal lookup codes 11002 and 11003 also get their own words. The connect-timeout text states 7000 ms, so I should check that it matches the real connect wait. For a code above `kSocketBase`, I recover the errno by searching `kSocketErrors` by code, falling back to the offset, and return `strerror`. Any other code is treated as a raw errno and passed to `strerror`. `kNone` returns an empty string, so the caller appends " (words)" only when there is text. The header needs `<string>` and the source needs `<cstring>`.

Tests should check the empty result for 0, each fixed phrase, a table-mapped socket code and an offset-only socket code both giving `strerror` of the original errno, and the details line with and without the parenthesised words.